When the host is started with a connection string as its database, scenarios that use the host's database without a `database` command still treat that string as a file path and open or create a demo file. They should open the database the connection string names.

Today ScenarioSetup::connection() always hands defaultDatabase_ to db::DatabaseFile::openOrCreateDemo. That is only correct when the host's database is a file. The host side already tells a file from a connection string. DatabaseTarget::of marks the target as a file when the parsed string names no driver, and it now uses ConnectionString::namesDriver for that check. I want the scenario setup to use the same rule so both sides agree on what counts as a file. The logic goes into a small const helper, hostDatabase(), next to freshDatabase. When the string names no driver, the helper keeps the old file path, and the demo shop is still made when the file is missing. Otherwise it creates an ado::Connection and opens defaultDatabase_ as it is.

I should not seed demo data into a server database. Whatever the string opens is used as given. I need to include the connection-string header and add the declaration and comment in the header. The comment on connection() should now say "the host's database", because it may not be a default file. A test should run a scenario with no database command against a driver-named connection string and check that it reaches that database without creating a file. The plain-path case should still get a demo file.